The test suites each carry their own copies of the same helpers: temp directories, file reading and writing, shell quoting and running commands. The reporting-hooks e2e test also spells out the generator run and the compile step by hand. Collapse these duplicated helpers so the suites stay consistent and easier to maintain.

In ReplayGivesBackTheInputAndCountsTokens I write spec.l myself. I then run duq-lex through runShell with "-k dbgform -o lexyy.cpp", pipe its output to gen.log, print the log on failure, and finally call compileScanner. Other scanner tests probably build the same way. The e2e helpers already seem to have buildScanner(dir, spec, flag, extraArgs), which writes the spec, runs the generator and compiles. So I pass kSpec, true and "-k dbgform" and assert that it returns an empty string, the same way compileScanner is checked. I still need to confirm what the boolean controls and that buildScanner reports the generator log on failure as the old code did.

The dbgform skeleton still has to be written into dir before the build, so that stays. Across the suites, the yacc, lex and driver helpers now rely on vorktest's TempDir, ScratchDir, readFile, writeFile, quoted and runIn. The test itself should keep asserting status 0 and matching token counts.